The player now opens files on its own thread, so the watermark editor test that checks a failed preview open keeps the stored items is racy. A single event-loop pass no longer guarantees the open has finished. The test should wait for the open to finish. It should also check that play and pause stay disabled when the preview never opened.

Today the test shows the TfrmWaterMark editor and calls QApplication::processEvents() once. Then it asserts that PreviewOpened() is false, that the list box is empty, and that clicking Ok leaves record.WmItems unchanged. Now that FFPlayer opens on its own thread, one processEvents pass can run before the open attempt has failed. PreviewOpened() would then be false only because the open is still in progress, not because it failed. The assertion passes without checking anything, and the later state might change under it.

I replace the single pass with QTest::qWaitFor on !FFPlayer->IsOpening(), with a 5000 ms limit. This matches how the crop and trim tests now wait after show(). Waiting for IsOpen() would not work here, because this open is expected to fail and never becomes open. Once the open has settled, I also check that spdBtnPlay and spdBtnPause are disabled, so the test pins down that a failed open leaves the transport buttons off. The rest of the test stays as it is.